In the form-check window, "Popraw" does not take the user to the finding they picked. It acts just like closing the window with Esc, and the arrow keys do nothing until the user clicks into the list. "Popraw" should open the box of the selected finding, or the first finding if none other is chosen. Esc should only close the window. On opening, the keyboard should be able to move through the findings, and the form should show and scroll to that box, even when it sits low on a long page.

Right now "Popraw" is added to the button box with RejectRole. A click on it therefore fires `rejected` and calls `reject()`, and `exec()` cannot tell it apart from Esc or the window's close button. Only a double-click in the list calls `done(kGoToLine)`, and that is what carries the chosen row back. Nothing gives the list the focus when the window opens, so Up, Down and End probably go to the default button instead of choosing a finding. The `dialogs::ask` path has a matching flaw. Every non-Yes reply is handled the same way: the box of the answered index, or 0 when there is no valid index. So Cancel and "Popraw without a row" both come out as "go nowhere".

I'll move "Popraw" to ActionRole and connect its `clicked` to `done(kGoToLine)`. That way it reuses the same path as the double-click and does not add a second result code. RejectRole stays free for Esc. I keep it as the default button, so Enter goes to the chosen finding. I call `list_->setFocus()` at the end of the constructor so the arrows choose a row. In the `ask` path, Cancel returns `{false, 0}` explicitly. Any other non-Yes answer uses the answered index when it is in range and falls back to finding 0 otherwise. There is always at least one finding when this window is shown, so index 0 is safe to use.

Going to the box is only half the job. `TfrmDruk::checksLetGoOn` only shows the page, so a box far down a scrolled page still stays out of sight. It also needs to call `ensureWidgetVisible` on the page's scroll area. A test should make the window low, set up a finding far down page 2, press End in the check window, and click "Popraw". It should then check that the last finding was the one chosen, that the focus is in that box, and that the box is visible.